Reading the change stamps is slower than it needs to be. Each read has to notice whether the change triggers on the watched tables are still in place, and today that means extra statements and cached state. The stamps are read often, so their cost should come down while a lost trigger is still caught.

Right now the header of APMDatabase carries a SchemaVersions struct holding main and temp, a schemaVersions() reader, a triggersCountedAt_ cache, a singleInt64() helper and changeTriggersInPlace(). The idea behind them is to count the triggers once, outside a transaction, and then count again only when PRAGMA main.schema_version or temp.schema_version moves. The catch is that every read still issues the schema-version pragmas, on top of the stamps query, before it can skip the count. All of that is bookkeeping, and installChangeStamps has to reset it on every reopen.

I would rather fold the trigger count into kStampsQuery as a scalar subquery over temp.sqlite_master, so one prepared statement returns both stamps and the count. It keeps the equality tests instead of an IN list, and the reasons are written in its comment. With that, the cache, the struct, all three helpers and their declarations all go. installChangeStamps now just returns installChangeTriggers(error). changeStamps() probably has to read the third column and reinstall any missing triggers itself. Tests should drop or rename a watched table on the open connection and check that the stamps still move afterwards, and that a reopened connection reads correctly.